The ScanFolder test file tests more than the folder walk. A shared picture-tree helper struct exists only so that a second test, about refreshing the picture list and the window's labels, can reuse it. That test belongs to the picture-list code, not the scan, and it drags the picture-list header into this file. I want the ScanFolder tests to cover the walk alone, each test readable from top to bottom. The comment should also say plainly which entries the walk counts, including that hidden folders are not walked.

Right now the file defines `PictureTree` in an anonymous namespace. It holds a `TempDir` and a `root`. Its constructor builds folders, including a hidden `.cache` and an `outside` folder reached only through the `ext` link. It also writes files with many suffixes and cases, a hidden file, a non-ASCII name and nested files, and it makes a file link, a loop link back to root, a FIFO named `fifo.jpg`, and a file whose name is not UTF-8. Its destructor unlinks that last file, because the temporary folder's clean-up cannot remove it. Two tests use the struct: `PatternsAndRecursion` and `RefreshReportsTheWindowLabels`. The second calls `RefreshPictureList` with `Settings` and checks the `PictureListSummary`: its `storageFolder` state and its `countLabel` "Anzahl Bilder: 2". That is the only reason the file includes `pictures/PictureList.h`.

The struct is not really a shared fixture. It is a setup that one ScanFolder test needs plus a borrower from another unit. I will drop `RefreshReportsTheWindowLabels` from this file and the include with it. Whether the refresh behaviour still needs a test of its own is a question for the picture-list tests, and I will have to check there. Once only one user is left, the struct is pure indirection. So I will inline its body into `PatternsAndRecursion` as local `tmp` and `root`. The reader then sees the tree and the expected lists side by side. A gtest fixture class is the other shape the code invites, but with a single test it buys nothing.

Inlining changes one thing: the clean-up of the bad file name. The destructor ran it whatever happened. Now I keep `badName` as a local `QByteArray` and call `::unlink(badName)` at the end of the test body, with the clean-up comment moved beside it. That is still inside the scope of `tmp`, so the unlink runs before the temporary folder is removed. The loop only uses `EXPECT_EQ`, which does not return early, so the end of the test is always reached. If anyone later adds an `ASSERT_` before that point, the file would be left behind, and I should keep that in mind. I can also fold the separate write of `outside/o.jpg` into the file list as `"../outside/o.jpg"` relative to root. That only works because `outside` is created by the `mkpath` loop first, and that order must hold.

The test comment moves up to the test and absorbs the tree's description. It should also state a rule the expectations already rely on: hidden files count, but hidden folders such as `.cache` are not walked, so `.cache/thumb.jpg` never appears. The rest stays as it was: links are followed except the one back up the tree, folders, pipes and non-UTF-8 names do not count, and suffix case does not matter.

The `Found` helper stays, since it still sorts the paths under `root`. The `cases` table and the expected lists `topJpg`, `allTop` and `deep` stay the same. Only `tree.root` becomes `root` in the `ScanFolder` call and in the `Found` comparison. `UnreadableEntriesContributeNothing` and the modification-time test are left alone.

The test should keep pinning down exactly the same outcomes as before: per pattern set and recursion flag, the sorted set of relative paths. That covers `dir.jpg/inner.jpg` being found inside a folder named like a picture, `ext/o.jpg` through the outside link, no entry through `sub/loop`, and no `fifo.jpg` and no bad name. With the same expectations and a tree built the same way, any difference in the results would point at the setup being inlined wrongly, not at the walk.